The page-coincidence estimate counts each profile as read at NDEGRAUS scales. The first profile can now also be read as a part of one, and that reading is not counted, so the estimate comes out too low. It should include those extra readings.

Right now log2coincidenciadapagina sums, in log2 space through log2soma, one term per profile in dpis. Each term is log2(NDEGRAUS) plus log2coincidencia of that profile's byte count. So each candidate profile is weighted by the same number of readings, one per step. The page is now also read as a fragment of the first profile, a reading that presumably comes from the fragment logic in fragmento.h. That adds LEITURASFRAGMENTO extra chances for a match. Leaving them out undercounts the trials and makes coincidences look rarer than they really are.

I only change the count of readings for i == 0. I do not add a separate term, because the fragment readings share that profile's byte length and so its per-reading probability. Adding LEITURASFRAGMENTO to the multiplier is the same as a separate term and avoids one more log2soma call. I need to include fragmento.h for the constant. If ndpis is 0, the result stays -INFINITY. A test should check that the result is log2 of (NDEGRAUS+LEITURASFRAGMENTO)·p0 plus NDEGRAUS·p for the other profiles.